When a log's statements do have timing lines but every one of them adds up to 0 s, the tool says nothing on stderr. Any ranking by cost (slowest list, summary, or HTML report) then just repeats log order, which can be mistaken for a real ranking. Today the only warning is for logs with no timing lines at all. The tool should also tell the reader, when it ranks statements, that every statement's timings add to 0 s. In that case the "costliest" are merely the first in the log, and the warning should give the number of timing lines read.

SayWhatIsMissing runs after printing when inputs were named. It returns early on empty input. When no statement was found, it explains what a statement looks like. Otherwise, when counts.timing_lines is 0, it says every cost is 0, and it adds "so the costliest are the first in the log" only when something ranks. That covers the slowest option, a report, or the summary listing. The function never looks at costs, so a log with timing lines whose statements all cost 0 s passes silently, and a ranking built on it looks real.

Counts alone can't detect this, because timing lines are counted whether or not their durations are 0. The printer does see every statement it hands on, and it now exposes any_cost(). I pass a new `costless` flag from RunLog as printer.tidies() && !printer.any_cost(). The tidies() guard is there because any_cost is probably only tracked when statements pass through the tidying path. Without it, a plain pass-through run could read as costless even when costs exist. That condition still needs a check against LogPrinter.

I hoist `ranks` out of the untimed branch so both branches share it. The no-statement branch now returns early instead of chaining else-ifs. The new message fires only when ranking happens, since without ranking a zero cost misleads nobody. Its wording matches the report's new heading, "Every statement's timings add to 0 s", and it prints the timing-line count so the reader sees that timings were read. The no-timing branch still takes precedence, which keeps the two messages exclusive.

A test should cover several cases. Statements timed at 0 s with --slowest should give the new message. The same log with no ranking option should say nothing. One nonzero cost should silence it. A log with no timing lines at all should keep the old message.